Writing integers through the output buffer costs one division and one modulo per decimal digit, and integer output is a hot path, so it should be faster while producing exactly the same text for every int, including zero, negative numbers and the most negative value. The run of spaces in the break table also needs to be longer, to match the space-run length the buffer now expects.

Right now PutInt converts the magnitude to unsigned with 0u - unsigned(i), so the most negative int is handled, then peels off one digit per loop iteration with u % 10 and u / 10, writing backwards into a 12-byte buffer before prefixing '-' and calling Put. I want to halve the divisions by emitting two digits per step from a static 200-character table of the pairs "00" through "99": while u is at least 100, copy the pair for u % 100 and divide by 100. The leftover is below 100, so one more pair covers 10–99 and a single character covers 0–9. That last branch is what keeps zero printing as "0" and keeps a leading zero from appearing. The 12-byte buffer still fits ten digits plus a sign. The pair copies use memcpy, so I need to confirm the header for it is already included.

Separately, kBreak's trailing space run grows from four SPACES8 groups to one SPACES64 group. Its size is declared as 2 + kSpaceRun + kBlock, so kSpaceRun probably changes in the header too, and I need to check that the initializer length still matches. A test should pin down PutInt output for 0, 9, 10, 99, 100, 101, 1000, INT_MAX, INT_MIN and a few negatives against a reference such as snprintf.